Reading a whole Windows-1251 file with read_lines should be done in one piece rather than line by line, so that large text files load quickly. The result must stay exactly what it is today: each line TextFile would give, every one (the last too) followed by CR LF. That includes files with mixed line ends, a lone CR at the end, a missing final line end, NUL bytes, and a CR LF that straddles a read block. A file too large to decode at once must raise the usual read error, naming the file, its folder and the reason "недостаточно памяти", and must not fail some other way.

read_lines promises the whole file with every line followed by CR LF. It probably gets there today by walking the file through TextFile, one line at a time. I want to read the bytes and decode them in one call, and where the file is already all CR LF with a final line end, hand the decoded text back as it is. The risk is drift from TextFile's rules, so I write the test first and make the line reader the reference.

The main test builds the expected text from lines_of(path), joining each line with L"\r\n", and compares it with rt::read_lines(path). The cases cover the places where line splitting tends to go wrong: CR LF throughout, a lone LF after CR LF lines, a lone CR at the very end, a last line without its end, a file of nothing but line ends, NUL bytes next to CR LF, and a CR LF split at the edge of a block (block - 1 bytes of 'x' and then "\r\ny\r"). I also add a long text of 2000 lines of byte 0xE0, so every character needs real decoding, with a lone LF after every 500th line. That tests whether the whole-file path spots the few breaks in an otherwise clean file. CAPTURE(row.name) says which row failed.

The one-piece decode probably takes an int length, so a file bigger than INT_MAX cannot go through it in one call. The header comment states that a file too large for memory raises Error, just as an unreadable file does. To test this without writing gigabytes, I make a sparse file: open it, set the pointer to 0x80000001 (INT_MAX + 2 bytes), and call SetEndOfFile. REQUIRE checks that both the open and the resize worked.

The expected message is exact: "Не удалось прочитать файл «большой.txt» в папке «" + folder + "».\nПричина: недостаточно памяти." The implementation has to check the size before allocating or decoding and turn that case into this wording. It must not let a bad_alloc or a wrapped length escape. The header comment gets updated to match the new behaviour.